Looking up a child by name on an entity with many children is needlessly expensive: every child's name is copied and upper-cased just to compare it. The lookup should stay case-insensitive under the locale's rules and return the same results, with no per-child copying.

Today TEntity::FindElementByName upper-cases the wanted name once. Then, for each non-null child, it calls GetName, which returns a std::string by value, and runs AnsiUpperCase on it. That builds at least two strings per child. For TNamed elements the name is already stored in name_, so the copy is pure waste. I can't simply make GetName return a reference, because the base TElement and other classes compute their name rather than store it. Instead I'll give TElement a virtual comparison, SameNameAs(std::string_view). Its default does what the loop does now: GetName compared through platform::AnsiSameUpperCase. TNamed overrides it and compares name_ in place. I still need to confirm that AnsiSameUpperCase accepts string_view arguments.

The TNamed override must match whatever TNamed::GetName returns. I believe an empty name falls back to ClassName, so the override does the same, but I should check that. Any subclass that overrides GetName below TNamed must also override SameNameAs, or lookups will quietly disagree with GetName. I'll say so in the declaration comment and look for existing overriders. Tests should cover a mixed-case match, non-ASCII locale letters, an unnamed TNamed element matched by its class name, null children being skipped, the first match winning, and no match returning nullptr.